The offer-binding check builds its Arabic rejection reasons with a small local helper named `quoted`, which trims a value from the signed file, cleans it, and wraps it in «». The name is generic and is called unqualified with `std::string` arguments, so argument-dependent lookup can also find `std::quoted` whenever `<iomanip>` is reachable through the includes. That can break the build or pick the wrong function. I want the helper to have a name that cannot be confused with the standard one. The reason texts and the check's behaviour must stay exactly as they are.

The anonymous helper `quoted(std::string_view)` takes the first 120 bytes of a value, runs them through `sanitizeUtf8` and `cleanSiteText`, and wraps the result in «». `checkOfferBinding` calls it for every reason that echoes an untrusted value: the offered version, the signed version, the signed and expected file names, and the current version.

The trouble is the name. Every one of these calls is unqualified, and the arguments are `std::string`, such as `offer.version`, `*fields.version` and `expectedFile`. Argument-dependent lookup therefore also searches namespace `std`. If `<iomanip>` is pulled in, probably through some header further up, `std::quoted(const std::string&)` matches exactly, while our helper needs a conversion to `string_view`. Overload resolution then prefers the standard manipulator. The concatenation `"..." + std::quoted(...)` then either fails to compile or, at worst, quietly does something other than sanitising. Whether `<iomanip>` is reachable today still needs a look, but an include change elsewhere should not be able to break this.

I could qualify each call, but the helper lives in an unnamed namespace, and writing `::quoted` or naming that namespace at every call site is clumsy and easy to forget on the next reason someone adds. I could instead wrap the argument in an explicit `std::string_view`, but that only shifts the ranking and stays fragile. Renaming the helper to `quotedValue` removes the clash for good and says more about what it does. The body does not change, so the 120-byte cut, the cleaning and the «» marks all stay the same.

Every call site in `checkOfferBinding` has to change with it. I should also grep the rest of the file, and any other file that might share the old name through a header, for leftover calls. A leftover would either fail to compile or, worse, resolve to `std::quoted`. A test should pin down the exact reason text for a version mismatch and a file mismatch, showing the «»-wrapped cleaned values. That way a wrong overload, or any change to the quoting, shows up as a mismatch in the text.